The rendering benchmark reports how long a tenth-zoom frame at 1920x1080@2 takes to draw from the render cache, but that one number lumps together all of its costs. When the frame is slow, there is no way to tell whether the time goes into replaying the cached snapshot (culling, state changes, path building, calls into the rasteriser) or into pixel work, the bitmap and its background, and text. I want the benchmark to measure the replay's own cost for that same frame and report it under the tenth-zoom line, so the two parts can be told apart.

The benchmark file already has BM_DrawTenthFromCache, which renders the primed snapshot through OffscreenRenderer::render with the options that view(primed().extent, 0.1) produces. main then reads each benchmark's time from the reporter and prints a small table. The tenth-zoom figure, with its target of under 16 ms, comes from a full offscreen render, so replay overhead and rasterisation cannot be separated.

To isolate the replay, I replay the same snapshot with the same transform and the same culling rectangle onto a bitmap of one pixel. Almost everything then falls outside the bitmap, so rasterisation is nearly free, while the snapshot still walks its contents, culls, sets state, builds paths and calls into the graphics context. I could add a flag to OffscreenRenderer to skip pixels, but that would put benchmark-only code into the renderer. Driving the lower layers directly, with a Bitmap, a GraphicsContext and a CGDrawingContext, needs no production changes. The cost is that I have to rebuild the transform and the visible rect myself: the scale is PIXEL_RATIO times v.zoom, the translation is PIXEL_RATIO times v.offsetX and v.offsetY, and the visible NormalizedRect is (-offsetX/zoom, -offsetY/zoom, width/zoom, height/zoom). I believe this matches what OffscreenRenderer does, but I still need to check it against that code, because if it differs the benchmark culls a different set of items and stops being the same frame.

Creating the bitmap once, outside the loop, keeps its allocation out of the timing. I build the drawing context inside the loop so each iteration starts from fresh state, as a real frame would, and that is cheap next to the replay. There is one caveat to note in the comment: text on lines that miss the bitmap probably never gets laid out, so text cost falls into the difference and is not part of the replay figure. The difference between the two numbers is therefore rasterisation, the bitmap and its background, and text, not rasterisation alone. draw returns nothing I need, so I don't wrap it in DoNotOptimize. The calls go through a shared_ptr into other translation units, so the compiler probably cannot elide them.

Beyond the new includes for CGDrawingContext, Bitmap and GraphicsContext, main has to read BM_DrawTenthReplayOnly from the reporter and print it as an indented row under the tenth-zoom line. Its note says that the rest of the frame is pixels, background and text. The row needs no ratio columns because it has no peer to compare against.

There is no correctness test as such. What the benchmark should pin down is that this time stays at or below the full tenth-zoom frame, and that its transform and culling rectangle keep matching the renderer's, so the comparison stays meaningful.